The code that announces row changes tracks each changed object's row as an optional record. That makes the "had no row" case and the nested access awkward to read. I want a plainer record of each object's row, with announcements staying exactly as they are today.

Today `RowChangeAnnouncement` stores a `QHash` of object ID to `std::optional<Seen>`. `std::nullopt` means the object had no row. `rowsOf` seeds every ID as absent, then fills in title and completion in one walk over the sections. `text()` compares `m_before` with a fresh `rowsOf` result through `->` and truthiness checks. Nothing is wrong in behaviour. The optional only encodes one boolean beside fields that already have sensible defaults, so I fold it into `Seen` as a visibility flag that defaults to false. A default-constructed `Seen` then means "no row", which matches what `QHash::value` returns for a missing key, just as it returned an empty optional before.

The constructor, `rowsOf` and `text()` all need their types and checks updated. `text()` now tests the flag instead of the optional, and copies `now` by value. The comment about absent objects moves onto the struct.

A test should confirm the announcements are unchanged:
- A row that appears is reported as added only when the change was made elsewhere.
- A completion that flips is reported.
- A row that vanished because its task was completed still counts as completed.
- Unfilled rows carry an empty title.